Parsing a profile or template file reserves room for one key per line of the file. A file with millions of lines that carry no "=" (blank lines, for example) therefore makes the parser reserve key storage and an index for millions of keys that do not exist. Reservation should follow the number of keys the file can actually contain.

At present `ParsedProfile` counts the '\n' bytes in `raw_`, adds one, and uses that `lineEstimate` to reserve `lines_`, `keys_` and `keyIndex_`. That matches a normal template, where nearly every line is a key. A file made almost entirely of empty or comment lines still gets key capacity and an index sized for every line, so memory grows with the number of lines and not with the number of keys. The lines vector does need that size, since every line is stored. A key line always holds an '=', so the '=' count is an upper bound on the key count. I'll reserve keys with the minimum of that count and `lineEstimate`.

Counting bytes in `raw_` also means the count still works on UTF-16 files, because '=' appears there as its low byte. At worst the count overestimates, which is fine for a reservation. A line holding several '=' is still capped by the line count. Taking the minimum also covers values that contain '='. The extra pass over `raw_` is a linear scan, which is cheap. A test should parse a file with millions of blank lines and a handful of keys and check that it finishes quickly and still finds those keys. A normal template should parse exactly as before.